When one message box closes and another opens right after it, the second box can appear on its own, detached from the main window, because that window isn't active yet. Without a window manager, the main window also doesn't get keyboard focus back after a box closes. Boxes should always sit over the main window, and focus should return to it.

Right now QtDesktop::messageBox parents the QMessageBox to QApplication::activeWindow(). That works when the main window is active. But when a second box follows straight after the first, the window system may not have reactivated the main window yet. activeWindow() then returns null and the box comes up parentless, standing off on its own. The fix is to give the desktop an explicit owner, a guarded pointer owner_, and parent the box to it. I keep activeWindow() as the fallback when no owner is set, so other callers behave as before. main has to call setOwner with the MDIForm1 window right after building it.

The second problem is focus after exec() returns. Under a bare X server nothing hands the keyboard back, so once the box closes I call activateWindow on the owner. I do this only if the owner still exists and is visible, to avoid raising a hidden or destroyed window. A test should open two boxes back to back and check that both are parented to the owner. It should also check that the owner is active after each box closes.